The instrument port's view-controller request hands back an AppKit-shaped seam type, `apple::NSViewController`, and pulls in the AppKit seam header. That ties the port and its callers to Apple naming. The view request should use a platform-neutral view type, so the port reads the same on any backend.

Right now `Instrument::requestViewController` takes a handler that receives `std::shared_ptr<apple::NSViewController>`. The header includes "platform/AppKit.h" to get that type. The wider move is to replace the AppKit-mirroring seam (`apple::NSView`, `apple::NSRect` and the frame and autoresizing calls) with `platform::View` and `platform::ViewController` from "platform/Views.h". Once the backends define `platform::ViewController::Native`, this header's signature has to follow or nothing will compile. I only swap the include and the handler's parameter type. The threading contract stays as it is: main-thread call, handler run at most once on any thread, possibly after return.

The same type change has to reach the loader's `createViewController`, `createViewControllerOnMainThread` and the lambda it passes, plus both backends' `Instrument::requestViewController` definitions. Other includers of AppKit.h still need a look. A test should check that the handler receives a non-null `platform::ViewController` when the instrument offers a view, and that it is called only once.